Loading the built-in card recordings copies the whole embedded resource into memory, even though it is stored uncompressed. That costs roughly an extra megabyte at the moment the game is being dealt. The data should be read directly where it sits whenever that is possible.

Today Incorporate opens the embedded recordings with a QFile on the resource path and passes f.readAll() to Deserializza. That call allocates a fresh QByteArray holding a full copy of the resource. The resource is stored plain and is already mapped into the binary, so the copy is pure overhead, and it arrives at a busy moment. I want Deserializza to read the resource bytes in place. I'll open it as a QResource and check isValid() so that a build without the resource still returns quietly, as it does now. When compressionAlgorithm() reports NoCompression, I'll wrap data() and size() in a QByteArrayView. Otherwise I'll fall back to uncompressedData(), which does allocate but is still correct.

The QFile include can give way to QResource. Deserializza probably needs to accept a QByteArrayView, so its signature and any other callers need a look. Holding a view into the uncompressedData() temporary is fine only if it outlives the call, which it does within the full expression. It is also worth checking whether Deserializza keeps pointers into the buffer afterwards, since that would break with a temporary. A test should load the built-in set and confirm kCarte recordings come back. If the build allows it, it should also cover the compressed path.